The inspector panel's tab bar uses a hard-coded 28-pixel height and builds its own sunken horizontal line under the bar. Other sidebar panels should share the same bar height and divider look. Sidebar chrome should come from one source so the panels stay visually consistent.

Right now the Inspector constructor fixes its tab bar at 28 pixels with a literal. Below the bar it builds a QFrame by hand, set to HLine with a Sunken shadow, and adds it to the layout before the scroll area. These are sidebar-wide visual choices written inline. Any other panel that wants the same look has to copy the number and the frame setup, and the copies can drift apart. I want the height to come from a shared barHeight value, which probably lives in a small SidebarMetrics header, and the separator to come from a divider() helper, probably in FormSection, so the Inspector just calls it.

The helper should keep the current appearance unless we mean to restyle it. I still need to check what divider() actually returns and whether barHeight is still 28. The other sidebar panels that hard-code the same height or line should switch to these too. Beyond a quick visual check, the main test is that the bar height and the separator look match across all panels.